Number fields in the matrix editor, the dot-plot settings and the dilution table take typed decimals differently depending on the system locale. Under a decimal-comma locale, typing "0.5" or "0,5" can yield a wrong value. Typed numbers should be read with a point under any locale, so entries don't silently change.

MatrixWidget::buildSpinBoxes creates a plain QDoubleSpinBox for every cell. That box parses text with the widget's locale. Under a decimal-comma locale a typed point is not the decimal separator, and a comma can be read as digit grouping. The dilution test spells this out: with the editor's range, "0,5" would otherwise turn into the 5 of grouped digits. So the value that ends up stored depends on where the user happens to be. Setting a C locale on each box would work but would have to be repeated everywhere. The shared DecimalSpinBox in numberediting.h exists so every site gets the same point-based parsing, so I'm swapping the constructor here and keeping the rest of the box setup untouched.

The same swap applies to the dot-plot bound and size boxes, the 3D axis integer boxes (WholeNumberSpinBox) and the dilution delegate. The delegate also displays doubles with a point through displayText. Its test should pin down, under both locales, that "0.5" and "1234.5" arrive exactly as typed. It should also check that "0,5" and "1,234.5" leave the opening value of 2.5 unchanged. Matrix cells probably deserve a similar check.